The program's top-level help text is printed straight to stdout from inside the CLI dispatcher, and the command table is private to that file. Nothing else can reach the help text or the list of commands. Other code needs both as values: the help string to reuse or test, and the command list to enumerate. Printed help should stay as it is.

Today PrintProgramHelp, in an anonymous namespace, writes the usage line, description, one line per entry of kCommands and the trailing options text directly with printf. The text can only come out of the process as output. kCommands is file-local too, so nothing else can list the commands. I want the help as a string produced elsewhere, so I will drop PrintProgramHelp and include the new help-text header. The dispatcher will then write ProgramHelp() to stdout with fputs for --help, -h and help. To let that builder iterate commands without duplicating the table, I will expose AllCommands() returning a span over kCommands, defined outside the anonymous namespace.

ProgramHelp needs to keep the %-12s padding of command names and the exact wording, or the output changes. The AllCommands declaration has to sit in a shared header, and I still need to check where. A test should compare ProgramHelp() against the expected text and check that AllCommands lists every command in table order. That order is the same one the help prints.